The benchmarks compare the program with a peer such as the ffmpeg command line, TagLib or parec. They are unreliable on a shared machine. Each side is timed once, or best-of-N on its own, so a busy moment can land on one side and decide the ratio. Nothing checks that the outputs are right, so a fast run that writes broken audio still passes. Each benchmark also prints its result in its own format.

What is wanted: the two sides take turns over several rounds, and the ratio comes from the medians. The number of rounds can be set from the environment. The audio each side writes is checked against its source and against the peer's output. Every benchmark ends with one uniform pass/fail line that a script can gather into a table.

Right now the shared header gives each benchmark a few building blocks. There is the ffmpeg runner and `TimeCliMp3Conversions`. There is a stall probe. There is `ReportAgainstCli`, which prints one time for each side, the ratio next to "target <= 1.05", and the longest stall, and decides nothing. There is `BestMicrosPerFile`, which takes the best of N passes of one reader. The speech and record benchmarks each keep their own copy of a getrusage CPU helper and their own code for starting the private PulseAudio server. The record benchmark's copy even ignores pactl failures. None of these pieces compares outputs, and none says pass or fail.

The cause of the noise is structural. Each side is measured as a block, so a background job that overlaps only the peer's block skews the ratio. Best-of-N on one side does not help, because the other side never sees the same conditions. I'll add `Alternate`, which runs both sides `rounds` times. The peer goes first in even rounds and second in odd rounds, so neither side always follows the other. Results go into a `Turns` struct, and the ratio is the median of ours over the median of the peer's. If the peer's median is zero, the ratio comes out as infinity, so the target can't pass by accident. Each side returns a negative value on failure, and `Alternate` stops at the first one. `Rounds` reads CORVANE_BENCH_ROUNDS, with 5 as the default. The speech benchmark keeps its argv override on top of that, and the record benchmark reads `Rounds` directly. `BestMicrosPerFile` becomes a single-pass `MicrosPerFile`, so the probe benchmark can alternate it against TagLib.

For correctness I'd rather decode with ffmpeg than trust file sizes. `DecodedPcm` streams s16le from an ffmpeg child and reads it a piece at a time, so an hour-long source never sits in memory. `CompareDecoded` finds the lag with normalised cross-correlation on the first channel over a 2048-frame window, within ±4608 frames. One trap is that a pure tone correlates well once per period. So among lags scoring within 0.01 of the top, I take the first run of such lags and the best lag inside that run. After alignment it accumulates signal and error power while streaming, and it only counts frames past the other side's end. The result is SNR, with 200 dB when the two match exactly. `AudioMatch::Fault` flags a length off by more than the tolerance after removing the lag, and an SNR below the minimum. `CheckAgainstSources` runs this for ours and the peer's output of every source. It also compares the two lengths with each other, using a default tolerance of one MP3 frame (1,152) and 20 dB. It reports mismatched list sizes instead of indexing past the end.

The closing line goes in `Outcome` and `Conclude`. The line carries the name, ratio, figure, peer, target, and met/MISSED/wrong output, in a form scripts/bench.sh can parse. Any fault fails the run regardless of timing, and each fault is printed first. `ConcludeAgainstCli` replaces `ReportAgainstCli`. It takes each round's longest stall and uses their median, showing the worst one too. The target becomes ratio ≤ 1.05 and stall ≤ 50 ms. Failed items count as faults, and it checks the last round's outputs.

`CpuSeconds` moves into the header so the copies in the other benchmarks can go. `PrivateAudioServer::UseGivenOrStart` absorbs the PULSE_SERVER check and the optional bench_mic remap source. A pactl failure now fails with its stderr. Every caller of `ReportAgainstCli` and `BestMicrosPerFile` has to move over; the conversion benchmarks probably need a look for that.

For testing, I'd pin down `Median` on even and odd counts. I'd check that `Alternate` order flips each round and stops on a negative value. `CompareDecoded` should report a zero lag and high SNR for a file against itself. A known-delay encode should give that delay, not a delay one period later. A truncated output should trip the length fault.